When the name pairing has already listed a walked pair's counterpart folder whole, the end-of-pair check still lists that folder again and rewinds it before deciding there is nothing to report. That repeats work the run already did. Separately, a stop during pairing should not produce findings built on its cut-short answer.

Today, both ReverseTops and ReversePoppedPair hand the pair's matched names to HoldsOnly. HoldsOnly reads the listing to compare it with what the forward call found, and rewinds it for the later search. When the name pairing already listed the counterpart whole, the pair records that in counterpartListed. I want a second HoldsOnly overload that takes the FolderPair. If counterpartListed is set, it compares those names with matched directly, and the listing is still at its start. If not, it falls back to the Matches version. Putting the choice in one overload keeps both callers simple and keeps them from going out of step.

In the same pass, Partner can be cut short by a stop. So FolderAbsent, SettleAbsentFile, ReportExtras and the loop in ReportMerged must check Stopped() before reporting, because a partial pairing answer is no answer. I still need to look at where counterpartListed gets filled, to be sure it holds the complete listing and not a partial one.

Tests should check three things. A pair whose counterpart was listed by the pairing and equals matched reports nothing. A differing listing reports its extras. A stop during pairing yields no Missing or EXTRA finding.